When a society file's header gives a count larger than the records actually present, the reader sizes the whole digraph from that count before reading anything. A bogus or hostile count can then claim a large amount of memory before the read fails. Memory for the digraph should only be committed once every counted record has actually been read.

Today read_society reads the count and calls DIGRAPHinit(n) straight away. The first pass then fills vertex_id, vertex_sexo, vertex_cla and the other fields from each record as it is read. stop_on_quoted_codes checks the digraph's vertex_cla and vertex_subcla at index i, so it needs the digraph to exist already. If the file runs short, the allocation sized by n has already happened. I want the first pass to collect plain society_record values in a vector. I will move society_record out of the anonymous namespace and into the shared header so that other readers can use it. stop_on_quoted_codes will check the record itself and pass nullptr to stop_reading, since no digraph exists yet. A new digraph_of_records(n, records) will then build the graph only after all n records are in hand. read_record_or_stop also gets nullptr for the digraph.

The second pass still needs the full digraph, so the build has to come before the rewind. Any other reader that calls stop_on_quoted_codes with a digraph will probably need the same change, and I should check. A test should give a count far beyond the records present and check that the read stops with the usual message. It should also check that a quoted cla or subcla still stops reading at the right record number.